The media player currently exposes its mpv engine, and playlist items carry a raw URL. As a result, tests, benchmarks and the MPRIS service all reach straight into the engine, and the engine does its own stream-address check. Playback should be driven only through the player. Addresses should be checked once, before they reach the engine, and this file's TLS test needs to follow that.

At present the TLS test spies on app->player().engine() for playbackStarted and entryEnded. It also reads the current item's address from currentItem()->url(). Both depend on the player handing out its engine and on items storing a plain URL. Elsewhere, MpvPlayer::append takes a QByteArray, checks StreamAddress::isPlayable itself and returns a bool. The aim is a single gate for addresses: append then receives a StreamAddress that was already checked. Each item then holds a track whose address is checked when it is created.

For this test, the fixture's engine() helper now goes through EngineProbe::of(player()). I use that helper for both spies instead of reaching through app->player(). The scheme check changes to read currentItem()->track().address.url(). What the test asserts stays the same. When the player trusts the server, playback starts within 5000 ms over an https address. Otherwise the entry ends within 10000 ms and the end reason is compared as before. Only the path to the engine and to the URL changes.